The column-major index expressions in the test helpers do their arithmetic in 32-bit signed integers and only then convert to size_t. Static analysis and conversion warnings flag this. The multiplication should happen in size_t, so the tests build cleanly without widening-after-overflow warnings.

In this least-squares backward-error test, the Hilbert and graded systems index elements with `static_cast<std::size_t>((j - 1) * 2 * n + (i - 1))` and `((j - 1) * 12 + (i - 1))`. Those products are computed in `std::int32_t` and only widened afterwards. At these sizes nothing overflows, but the pattern is what conversion checkers complain about, and it would be wrong for larger matrices. The fix is to cast just `j - 1` to `std::size_t`. The rest of the expression then promotes to size_t, and the computed offset stays the same because every operand is non-negative.

The same idiom shows up in several other test helpers (hilbert, graded, the idx lambdas, the pseudo-inverse and structured tests), so I'm fixing it the same way everywhere instead of adding a shared helper. I'm not changing behaviour or tolerances. The computed indices are identical, so the tests' expected results do not change.